The cluster decides how to colour each spot by asking the logbook thirteen worked/confirmed questions about the station, entity, band, mode class and slot. Each question reads the entity's DX info on its own, so one spot costs many repeated lookups. On a large logbook with a busy cluster this is slow. I want all thirteen answers for a spot in one call, with the same results as the single questions. I also want the DXCC statistics: worked and confirmed entity counts per band and mode class, by QSL mode. Both need tests.

Today each entity question builds its own text. dxWkd, dxCfd and dxCfdLotw each call getDxInfoString60m(adif). The band, mode and slot helpers take the LogModel and call getDxInfoString, get60mInfo or getDxInfoString60m again for every answer. The station answers go to the worked store separately. A spot that asks all thirteen questions reads the stored text and the 60 m group several times and builds the extended form more than once. The cluster asks this for every spot, so the cost grows with the spot rate.

I plan to read the entity's texts once into a small bundle: the stored info, the 60 m group and the extended form made from both. The band, mode and slot helpers then take that bundle instead of the model. A single spotAnswers call fills all thirteen booleans from it and asks the worked store once for the station. I am keeping the separate question methods, because callers already use them and because they give the test something to check spotAnswers against. Caching per adif inside the model would be another way, but it would have to be invalidated on every save and LoTW update. Reading once per call is simpler and cannot go stale.

The edge cases have to stay exactly as they are now. Untracked bands and mode classes outside 1 to 3 count as done. An extended text shorter than the full length makes the mode answer false. A 60 m spot's band and slot answers read only the 60 m group. The existing answers test already covers a spread of saved QSOs, including a 60 m FT8 QSO. In that test I will build the same thirteen-character string from the combined call, in the same order, and compare it with the expected answers. That shows the two paths agree on every row.

For the statistics, a pure function over the per-entity info strings, with a QSL mode of 0 for any, 1 for paper and 2 for LoTW, is easy to test without a logbook. It returns eight series of counts, plus six-band, nine-band and slot summaries as worked/confirmed pairs. The logbook methods that gather strings and build the DXCC table can sit on top of it.

The test rows should fix down the rules I am least sure of. An empty log gives zeros everywhere. A paper confirmation counts as confirmed for "any" and for "paper", but only as worked for LoTW. A 60 m QSO counts in its own band column but not in the six-band summary, the nine-band summary or the slots. One entity with several cells in a mode class counts only once for that class, while the slot count still counts every slot. A short or malformed info string must not crash the count, so one row includes a three-character string.

The header needs the new answers struct and the statistics include. The model source needs the band and mode-class reference headers. A benchmark over the shared large logbook should show whether one call per spot is really cheaper than the thirteen separate calls. The LoTW update and add-QSO paths still need a check that they keep the stored text consistent with what a full rebuild would produce.